The TSV and JSONL records tell whether an SSN is well formed and where it was issued, but not when. Users who check numbers want to know the range of time in which a number's area and group were given out. Each record should end with two new fields, issued_after and issued_by, given as year-month (for example 2007-07 and 2011-06 for 123-96-0001). Both should be null for malformed input, and the TSV header should name them.

Today a TSV record ends with the reason column, and the header ends with "reason". A JSONL object closes right after "reason". The console tests, the pipe tests and the list-file refusal tests all have these strings written out in full, so every one of them has to change with the new fields. I am adding issued_after and issued_by as the last two columns rather than putting them next to place. Existing column positions stay the same, and anyone reading by index still gets the same fields. For 123-96-0001 the expected values are 2007-07 and 2011-06. For the malformed input "7", both come out as JSON null, the same as area, group and serial do. How the dates are found probably belongs in the output code and its data, and I still need to look at that code.

One console case needs more care than a plain string swap. In JsonlLineThenCtrlC, the script waits until the screen ends with `malformed"}` and a newline before it sends Ctrl-C. The record no longer ends that way, so the wait would never match. I am changing that marker to the real new tail, `"issued_by":null}` with its newline. This makes sure Ctrl-C arrives only after the whole record is written. The tests should check the full header, the full valid record in both formats, and the nulls for malformed input. They should also check that exit code 2 after Ctrl-C and the `^C` echo stay as they are.